When a CAN interface is deleted or its adapter is unplugged, or the socket's peer hangs up, the link object gives callers no way to tell. Sends just keep returning errors and no frames arrive. Callers need a plain way to ask whether the link is gone for good so they can stop using it or reopen it.

Today CanLink::send hands back whatever writeFrame returns, and the errno is the only trace of trouble. The FrameReader thread runs its own loop, and there is no way to ask from outside whether that loop has ended. The kernel reports a vanished interface to only one side. A write gets -ENODEV the first time it picks up the notice and -ENXIO on every write after that, because the socket is no longer bound. Or the reader stops on its own. So the answer has to combine both views. I give FrameReader an atomic ended_ flag with an ended() accessor. I give CanLink an atomic lost_ flag that send sets on -ENODEV or -ENXIO. Then lost() returns lost_ OR reader_.ended().

The flags have to be atomic because the reader thread and the callers of send run concurrently. ended() also reads true after stop(), so lost() reports true after shutdown too. I think that is acceptable. Other errnos, such as a full transmit buffer, must not set lost_. The reader's thread still needs code that sets ended_ when it exits, and that has to happen in the reader's source. Tests should cover these cases: send returning -ENODEV and -ENXIO sets lost(), while other errors leave it false. The reader ending on a hung-up peer makes lost() true. A fresh link reports false.